When the X display connection goes away during a recording, the program crashes on its way out. The recording is saved first, but the process then dies inside Qt's teardown instead of ending cleanly. It should save the recording, put the remote and the capture into an idle state, and exit with status 1, as Qt intends, without crashing.

Today `EndRequests::AtExit` runs as an exit hook. When it is on the window's thread, it delivers `Reason::Display` to the handler and returns. That handler is the same `OnEndedFromOutside` path used for signals, so it saves through File end and save and then runs the closing sequence. After the hook returns, exit() carries on and destroys Qt's globals while the application object and the window still exist and the display is already gone. That is where the crash happens. I want the hook to end the process itself once the handler has run. It should flush stdio with `std::fflush(nullptr)` and call `std::_Exit(1)`, which skips the rest of exit(), and status 1 matches what Qt meant to return.

Exiting that abruptly also means the display handler must not draw or rely on timers. So the caller gets a separate display path. That path only closes the recording's file, keeping the journal rule, tells the remote 0xC0 and terminates the recorder and player. Pulling the file-closing steps out of `EndRecording` lets both paths share them. A test should cut the X connection mid-recording and check three things: the process exits with status 1 and no crash, the file is complete with its journal gone, and the remote got 0xC0.